A long read against the database can't be interrupted today. Once a query starts, the user has to wait for it to finish, even after they have asked to stop. Reads should be cancellable partway through, so that a stop request ends the running statement promptly instead of only after it completes.

The backend abstraction lets each engine describe its tables and run transactions, but it has no way to let the application interrupt a statement while it is executing. The connection can only check for a stop between statements, and a single heavy query blocks for its whole run. SQLite offers a progress callback that runs every N virtual-machine steps and aborts the statement when it returns non-zero. That is the natural hook. Polling from another thread is the wrong tool here, and so is splitting queries into pieces.

I'll add a virtual SetProgressHandler to DatabaseBackend whose default does nothing, so engines without such a hook keep working unchanged. SqliteBackend overrides it: it pulls the sqlite3* from the driver handle, checking the type name first, and installs the callback. Connection installs it on connect. The callback only acts while a stoppable-read scope is open, and it latches the stopped state so the statement stays aborted. Tests should cover three things: a stop request during a long read ends it and reports Stopped; reads outside the scope are never interrupted; and the flag resets for the next scope.